Chip texts are stored in code page 932. When a chip's font or a date or time field's font has a non-Japanese character set, the Japanese text shows up as Western garbage. It should stay readable Japanese in any font, and Japanese fonts should draw exactly as they do today.

Today every text path selects the chip's or run's font and calls DrawTextA on the raw bytes. That covers measuring with DT_CALCRECT, plain text, and each field run, including the run measurement that MeasureRun describes. DrawTextA reads those bytes in the code page of the selected font's character set, so an ANSI_CHARSET font turns the Shift-JIS bytes into Latin glyphs. My plan is one helper in this header, DrawChipText, which takes the LOGFONTA the caller built the font from. If the charset is not Japanese, it converts the text from code page 932 and calls DrawTextW, where font linking supplies the Japanese glyphs. If the charset is Japanese, it keeps the byte call, so existing output does not change.

A length of -1 has to mean "up to the terminator", because field runs pass -1 and plain text passes lstrlenA. Measuring and drawing must take the same path, or the boxes will not match the glyphs. The test compares pixel masks against the test's own DrawTextA and DrawTextW calls, for chip and date fonts in both charsets.